The scales command reports alpha and omega for each scale only as single values, with nothing that shows how far they might move in another sample. Users want bootstrap intervals for both coefficients. They should be able to ask for them with a replicate count, set the confidence level (default 0.95), fix the random seed so a run can be repeated, and choose how many threads do the work. The command line should accept these settings, reject bad values clearly, and refuse a level or seed when no bootstrap has been requested.

Today the scales command-line parser reads the data set, the keys, the loadings, min-loading, range, omega and missing settings. After parsing it turns the text values into typed fields of scales_options. Nothing in it requests a bootstrap. The EFA parser is gaining a bootstrap option with --level and --threads, and the Python scales_document entry point is probably gaining a reliability bootstrap too. The scales command line therefore needs four text options in the same style: --bootstrap, --level, --seed and --threads. Each one is read into a string and converted in the existing post-parse callback.

For --bootstrap I use whole_number with INT_MIN and INT_MAX. That only makes sure the text is an integer. The 2 to 100000 range given in the help text is left for the analysis to enforce, so every front end reports the same message. --level works the same way. It must be a number in full: number_prefix_length has to consume the whole string, and then to_number converts it. Its range is left for the analysis to check. --seed takes a whole number as std::uint64_t from 0 to UINT64_MAX. --threads is limited here to 1 through 1024, matching the EFA parser, and the help text names TARVONA_THREADS with a fallback of 2. For this I include number_token.h, number_text.h, climits and cstdint. I also include algorithm and thread, mirroring the EFA file.

Unlike EFA, which checks --level and --ci but not --seed, scales has to reject both --level and --seed when --bootstrap is missing. I do that check before parsing either value, so the error message names whichever flag was given, taking --level first if both are present. The check tests options.bootstrap as a truth value, so the field is probably an optional<int>. An explicit --bootstrap 0 therefore still counts as set, and its range error comes from the analysis instead. The scales_options struct needs bootstrap, level, seed and threads fields with the stated defaults. Whatever the analysis runs has to consume them; that still needs a look.

Tests should cover these cases: --level or --seed without --bootstrap giving the "goes with --bootstrap" error, "0.9x" rejected as not a number, a negative or non-numeric --seed rejected, --threads 0 and 1025 rejected, and a valid --bootstrap 200 --level 0.9 --seed 7 filling the options.